The download benchmark tool that run.py drives measures one download in a fresh process and reports that single wall time. That figure mixes the download itself with one-time setup the first download pays for. In the program, that setup is meant to happen once the first frame is on screen, before any real download. So the bench no longer matches the program. It should time what a user sees: a cold download after the same early setup the program does, then a warm repeat in the same process. It also needs a way to measure without that setup, for comparison.

Right now the tool builds a FileDownloader inside run, starts a QElapsedTimer, awaits one download, and prints ok, outcome, bytes, seconds and peak resident memory as one JSON line. The exit code is 0 or 1 depending on the result. Until now the downloader constructed its QNetworkAccessManager in the constructor, and the allocator setup happened somewhere along the first download's path. Each run therefore measures exactly one first download in a fresh process.

The downloader is getting a prepare() call. It configures the streaming allocator and creates the network manager lazily. The program calls it through AfterFirstFrame once the window is shown. With that, a single measurement in the tool no longer matches reality. In the program, the first download the user triggers has already had that setup done. I want the bench to do the same by default. I also want an opt-out, --no-prepare, so the cost of leaving the setup to the first download can still be seen. The time prepare takes is worth reporting on its own, so I time it separately and print prepare_seconds. It stays 0 when the flag is given.

A second download in the same process shows what a reused downloader costs. That includes keeping the connection, which the new unit test pins by comparing connection ids across two requests. So I split the timing into a small timedDownload coroutine that returns the result together with its seconds. run calls it twice on the same downloader. Between the two I remove the output file, so the second download writes a fresh file and the byte count stays meaningful. If the cold download fails, I don't retry. The warm record simply reuses the cold one, so a failing URL still prints one line and exits 1. The output keeps seconds meaning the first, cold download and adds warm_seconds. ok, outcome and bytes come from the warm record, which equals the cold one when the cold download failed. Peak RSS now covers both downloads. That is acceptable because it is a peak.

run takes its strings by value now instead of by const reference. A coroutine that holds references to the caller's arguments across suspension is fragile. The lambda in main already passes copies, so by-value is consistent with that.

Argument handling: I copy app.arguments() into a mutable list and strip every occurrence of --no-prepare with removeAll. Whether anything was removed decides the prepare flag. After that the size must still be 3, the program plus URL and output file. The usage text gains the optional flag. The flag can then appear anywhere on the command line. The lambda that starts the coroutine just gains the bool. The QTextStream include was unused and goes. The header comment has to describe the two timed runs and the prepare default.

run.py probably needs a look so it reads the new fields and does not mistake seconds for anything other than the cold time. The behavioural guarantees belong in the unit test rather than this tool. That test should check that prepare can be called twice harmlessly, that two downloads on one downloader both complete with the full body, that the second reuses the connection, and that no partial files remain.